Long sentences in the statistics window, such as the span estimate, wrap at arbitrary points: a line can break inside a katakana word like スパン, between a number and its counter as in "18 回", or just before a closing mark like 。 or ）. Japanese should wrap a phrase at a time, at natural points after particles and punctuation, so it stays readable in narrow windows. The wording itself must not change, and code that reads the text back must still get the sentence as written.

The text helpers here return plain strings, and the widgets leave wrapping to Qt. Qt treats Japanese as breakable between almost any two characters, so it splits words and separates figures from their units. Real phrase segmentation would need a dictionary. A simpler rule works for our own sentences: allow a break after 、, 。 or an ideographic space, after ） or 」 unless hiragana follows, and where a run of hiragana gives way to something else, as after 「推定スパンが」. Never allow a break before a closing mark, the long vowel mark ー, % or ・.

I could wrap each phrase in rich-text markup, but that ties every label to rich text. Adding characters keeps the text plain. Between two characters where no break is allowed, phrased inserts U+2060 WORD JOINER. An ASCII space with a character on each side stays a normal space only if a break is allowed there, and otherwise becomes U+00A0. A space at either end is left alone, and no joiner is put next to a newline. plainSentence removes the joiners and turns U+00A0 back into spaces. The round trip is exact only if the input had no U+00A0 or U+2060 of its own, which is fine for our sentences.

Callers that put these sentences into labels need to use phrased. Anything that compares text or passes it to a screen reader probably needs plainSentence, and those call sites still need a look. A test should check that plainSentence(phrased(s)) gives back s. It should also use QTextBoundaryFinder in line mode to confirm that breaks fall only after 「推定スパンが」, 、 and 。, and never inside スパン or "18 回".